When the listing window opens after a run, it shows only the listing text and two buttons, Open in Editor and Close. Anything else the run did has no place in that window, so the user never sees it there. The viewer should show a short note with that information.

Today ListingViewer holds a read-only QPlainTextEdit and a button row that starts with a stretch and then has "Open in Editor" and "Close". Load fills the text, and the caller in QtPlatform::ShowListing takes the viewer once Load succeeds. Nothing can carry extra information about the run into that window. I want a method that takes a QString, and an empty string hides the note. A note inside the listing text would be wrong because the listing is the file as read, for copying. A separate dialog would mean one more window to dismiss.

I plan to put a word-wrapped, mouse-selectable QLabel in the button row where the stretch is, with stretch factor 1. That way the buttons stay on the right and the note takes the free space. The label starts hidden and appears only when the text is non-empty. ShowListing then passes listingNote_ after Load succeeds. Where listingNote_ gets set still needs checking. A test should cover two cases: an empty note keeps the label hidden, and a non-empty note shows that exact text. The test can find the label by its object name "ListingNote".